The history reader for the record file has two gaps, and the tests should pin both down. First, only a line that really is a record should count. That means a JSON object with its time and result, whose numeric fields are whole numbers. Anything else (an empty object, an array, an object missing its result, a fractional version) should be skipped and counted. Text from the file, such as a result holding terminal escape sequences, must reach the terminal escaped, so a hand-edited or damaged file cannot drive the terminal. Second, when no record file exists yet, history should print an empty table and succeed.

The record reader, ParseRecordText, takes the file's bytes and an optional skipped counter and returns the parsed entries. HistoryTable turns those entries into text: a header row, one row per entry, and a summary such as "1 device, 0 OK, 1 error". An existing test covers damaged and cut-off lines. Neither test covers lines that are valid JSON but not records, or result text carrying control characters. Other parts of the tool are starting to escape file text for the terminal. The KFF info output now passes descriptor text through EscapeControls, and the history table should do the same. I still need to check that the parser rejects non-object lines, a missing "result", and a non-integral number, rather than defaulting or truncating them.

For the first test I build one good line with RecordLine from a TDeviceFacts whose Result is "OK!" followed by an ESC clear-screen sequence. I derive a second line by rewriting "version":2606207 to 2606207.5, then append "{}", "[1,2]" and an object holding only "time". The test expects exactly one entry and four skipped lines. The table must contain no raw 0x1b byte, and must show the literal "OK!\x1b[2J" instead. The summary must count that entry as an error, "1 device, 0 OK, 1 error", because its result is not plain OK. Deriving the fractional line from the good one keeps it identical in every field except the number, so only that rule can reject it.

For the missing-file case, I point CapturedHistory at a nonexistent path inside a QTemporaryDir. The test expects the exact output "time  port  device  value  result\n0 devices, 0 OK, 0 errors\n" and status ceOk. A first run of history before any device is recorded should not look like a failure. If the reader currently reports the open failure, I will probably need to adjust that code as well.